The file recorder loses track of trouble in unattended runs. A write failure or a count of lost values disappears at the next connection or when the file name changes, so a night's loss can go unnoticed. A write error can leave half a line in the file. Opening a project silently overwrites the earlier recording. A target that stops taking data, such as a hung network share, can freeze "Trennen", "Neu", "Öffnen" or closing the window. A pipe whose reader goes away can end the program.

What is wanted:
- Failures, stamped with their time, and lost counts stay until "Werte löschen".
- Files hold only whole lines.
- The earlier recording is kept.
- No stop hangs.

Today the recorder clears its trouble too early. StreamStart starts the lost-value count at zero again, and the overflow test even asserts that "a new connection counts anew". SetFileName clears the failure of the old file, and a working file clears the status tooltip at the next connection. For a run nobody watches, that means the evidence is gone by morning. I want the failure and the lost count to stay across connections and name changes, until ResetValue, which is "Werte löschen". The failure keeps the file it happened with and carries its time as "am … um …", so RunProblems gives a failure line and a separate "N Werte verloren" line.

Next is the partial write. With a file size limit, the file currently ends mid-line. The old test expects exactly written + 20 bytes and 110 unwritten values. I want only whole lines to stay: the broken tail is cut, and the numbers of the lost values are used up. That way the gap in the numbering equals the count shown, and the next connection's header starts on its own line. With the limit at written + 23, four whole lines land and three bytes of a fifth get cut. The file size comes back to written + 20, the unwritten count becomes 106, and after the next connection the data line reads "112 7".

Opening a project currently recreates the file and loses what was there. Rather than refuse or append, I keep the old file beside the new one, under a name carrying its modification time, for example "o.2026-12-17_02-46-43.dat". The kept name shows in the label's tooltip and in the log. "Werte löschen" still means a clean start and overwrites. There is an edge case when the rename cannot happen, for instance when the name would be too long. In that case I must not cut the old data. The new values go after it, and a status line says "frühere Aufzeichnung nicht umbenannt (Name zu lang), neue Werte angehängt".

The hang comes from the destructor: m_writer.reset() probably joins the thread, which can block forever on a dead target. The end of a connection waits for the writer too. A plain thread detach would leave the writer pointing at a freed buffer. So the buffer becomes shared, and the writer gets a bounded Retire that waits kStopWaitMs, or not at all if the writer is already known to hang. After that, the writer finishes on its own and shows up in FileRecOrphanProblems as "schreibt noch … (Rekorder schon entfernt)". Writers report from their own threads, so SetFileRecProblemHook queues the news to the GUI thread. For the pipe whose reader goes away, the default SIGPIPE probably ends the process. Instead it should become a failure, "Empfänger hat die Verbindung geschlossen".

Other code has to follow. The tooltip tests now expect the failure line to carry " (am ". The full-disk test keeps its line through a good connection and clears it only on the reset click. The problem-hook test ends with ResetValue instead of a rename.

The tests should model a stuck share with a named pipe whose reader never reads, filled far beyond its capacity. They pin that "Trennen" takes at most 1500 ms but at least 900 ms, so it did wait. Deleting a recorder that was already disconnected should take no more than 300 ms. The orphan line should be listed and then disappear once the pipe is drained. The problem hook should fire for that coming and going. A death test should show that the process exits with its own code while a writer still hangs.